The reader allocates its block buffer as a fixed number of frames times the channel count. A WAV header can claim tens of thousands of channels, so a small or fuzzed file can force a very large allocation before anything is read. The block should hold a bounded number of samples across all channels, and still at least one frame.

Today each_block sizes its buffer as frame_block frames times rec.facts.channels and reads up to frame_block frames per pass. The buffer therefore grows linearly with whatever channel count the header states. With a huge count that is a large allocation, even for a tiny input. My fix is to bound the buffer by samples rather than frames. I'll replace frame_block with block_samples, which counts the samples of all channels together. The frames per block then become block_samples / channels, clamped to at least 1 so that a header with more channels than block_samples still reads one frame at a time. The buffer is frames * channels in size, and want is capped at frames. Capping the channel count itself would reject valid files, so bounding the block is the better choice.

In take_notes, the mono buffer is filled by mix_frames with n frames, where n is at most the new frames count. That count is never more than block_samples, so I can size mono by block_samples. A test should feed a header with a very large channel count and check that memory stays bounded and that reading still moves forward one frame at a time.